The benchmark tool that re-encodes a directory of Smacker movies losslessly, as SMK2 and as SMK4, still uses snake_case for its helper functions and local variables. Examples are read_command, video_of, audio_of, run_one, frame_bytes, audio_rate and all_exact. The rest of the project, including the encoder test helpers and scenario builders, is moving to camelCase for functions and locals. This tool should follow that convention so the codebase reads consistently. Its behaviour must not change: the same ffmpeg commands, the same printed table and totals, and the same exit status.

The tool reads each movie file. It takes width, height, flags and the packed audio-rate word from fixed header offsets, then decodes frames to rgb24 and audio to s16le or u8 through ffmpeg via popen. It re-encodes the movie with our encoder as SMK2 or SMK4 and decodes the result again to check that it matches exactly. The helpers are anonymous-namespace free functions named read_command, video_of, audio_of and run_one. Locals are named audio_rate, audio_flags, frame_bytes, total_orig, total_ours, total_frames, total_s and all_exact. Nothing is broken. The names simply clash with the style the test helpers are adopting at the same time: runCommand, ffmpegVideo, writeTemp, makeClip, toneChunk, soundMovie.

I will rename to camelCase: readCommand, videoOf, audioOf, runOne, audioRate, audioFlags, frameBytes, totalOrig, totalOurs, totalFrames, totalS and allExact. The existing base::readLe32 and the k-prefixed constants already fit, so they stay as they are. The Result struct fields are single words (frames, original, ours, seconds, exact), so they need no change either. The local loop variables f, r, w, h and the is16 flag also stay.

One alternative is to leave this file alone because it is a standalone tool outside the library and tests. That would leave the only snake_case island in code that sits next to the test helpers and calls the same ffmpeg command lines, so I prefer to convert it. Another option is a shared header for the ffmpeg helpers, reusing the test utilities. But the test versions return a Decoded with status and diagnostics and use -v warning, while this tool wants raw bytes with -v quiet. Merging them is a behavioural change, not a rename, so I keep the two separate.

The points to watch are mechanical. Every call site has to be updated: the two videoOf and audioOf calls inside runOne, the final exactness comparison on the temp file, and the runOne call in main. The continuation lines of the ffmpeg command strings need re-indenting, because the function names get shorter and clang-format will realign them. The closing "all" printf gets shorter too and can reflow onto fewer lines. Its argument order must stay the same: frames, original, ours, the ratio ours/original, and frames per second. I need to keep the ring-frame check's std::equal over the first and last frameBytes exactly as it is. The stereo test on audioFlags and the kAudio16Bit test must also keep their operands. Because the helpers are in an anonymous namespace, no other translation unit refers to them, so the renames are local to this file.

Other files change in parallel: the test helper source, its users, and the scenario header and source. Any caller of the old snake_case or PascalCase test helper names must be updated in the same pass, or the build breaks. That is something to confirm across the project with a search for the old identifiers.

For verification, there is no new behaviour to pin down. The build must compile cleanly. Running the tool on the same movie directory should print an identical table, apart from timings, and return the same exit code: 0 only when every re-encode is exact. The encoder test suite, now using the renamed helpers, should pass unchanged. That confirms the ffmpeg and smkdec command strings were not altered during the reflow.